The main window builds a flight's inputs from its fields in three places: the run, the live run and the dispersion window. Each reads the fields and attaches the window's motors by hand. They can drift apart, so all three should get their inputs one way.

Today `Run`, `LiveRun` and the lambda handed to `TDispersionWindow` each call `ReadFlightInputs(FieldTexts(), Bietage->isChecked(), decimalSeparator_)` and then set `inputs.motors = &motors_`. If one caller forgets the motors line, or passes a different flag, that path flies different inputs from the others without any warning. I am putting both steps in one const member function that returns the inputs by value. All three callers then use it, and the dispersion lambda just forwards to it.

Refusals still come out as the exception thrown by `ReadFlightInputs`, so each caller's handling stays as it is. Making the function const probably needs `inputs.motors` to be a pointer to const; I still need to check that. In `LiveRun` the inputs become a temporary passed to `FlyInto`, so I need to confirm that `FlyInto` copies what it keeps rather than holding a reference. A test should check that all three paths give equal inputs, with the motors attached, and the same first refusal.